The cycle's machining parameters cannot be edited from the cycle list. There is no menu command for them. Double-clicking a cycle's parameters entry does nothing, and right-clicking a cycle gives no context menu with the usual cycle commands such as delete or move up and down. Users need a "Parameters..." command that is available whenever a cycle is selected. It should open the parameter dialog and record the result as one undoable step. Double-clicking a cycle's parameters row should open the same dialog, and double-clicking a cycle's header row should open the header dialog. Right-clicking a cycle row should offer Delete, Move up, Move down and Parameters, each enabled exactly as its main menu command is.

Today update_edit_commands only enables the delete and move commands for the selected cycle. Undo and redo bail out while the model is busy or while datum_drag_ reports an active drag. The cycle list has no double-click or context-menu handling here, and nothing opens the parameter form for a cycle. Billet and start-point marker tools are being added alongside the datum tool. Because of that, the undo/redo guards should ask a general dragging_marker() rather than only the datum drag. Otherwise an undo in the middle of a billet drag could tear the session state out from under the tool.

For the parameters command I add CycleParamsClick. It checks that the model is not busy and that the selected node is still a known cycle. It runs TParamForm on a copy of the node's params with the model's units. TParamForm::Execute spins its own event loop, so the node may be deleted or moved while the dialog is open. After the dialog returns I look up cycle_index again and give up if it has gone negative. The new values then go through edit("Change Parameters", {Change::Cycle, index}, ...) so undo and redo cover them, and I refresh the panels. I capture values by reference. That is fine as long as edit applies the change synchronously, which it probably does, but I should still confirm that. The command is registered as MenuCycleParams and enabled alongside the other cycle commands, so the parameters panel button can reuse the same handler.

Double-click dispatches on model_->selected.part together with the item's position in the tree. A Parameters part with a parent item opens the parameter form. A Header part on a top-level item opens HeaderDialogClick. This relies on currentItemChanged having already updated the selection before the double-click arrives, which is normally the order Qt delivers these events in.

For the context menu I would rather not duplicate enabling logic in a second set of actions. CyclePopupFor first resolves the item to its top-level row. Row 0 is rejected, since it is probably the header rather than a cycle, and so is any row beyond the number of cycles. It then makes the clicked item current and calls update_edit_commands, so the main actions reflect that cycle. The popup is built lazily once. Each entry forwards triggered to the matching main action, and each is named "Popup" plus the command id. On every show, each entry copies its enabled state from the action found by stripping that five-letter prefix. Forwarding keeps behaviour identical to the menu bar. Sharing the same QAction objects would also have pulled in their shortcuts and menu texts, which I don't want here. When nothing applies, for example the model is busy or the row is invalid, the function returns null and no menu shows.

Tests should cover several cases. Parameters is disabled with no cycle selected. Cancelling the dialog leaves the undo stack untouched, and accepting it adds a single "Change Parameters" step. Deleting the cycle while the dialog is open makes the edit a no-op. Right-clicking the header row yields no menu. A popup on the first cycle shows Move up disabled, matching the main action. Undo is ignored while a marker drag is active.